When a document is reopened, the pictures it holds are looked up using the image path exactly as stored. The document keeps that path in 1252, so a name with characters beyond ASCII points at the wrong file. The picture then fails to load or is reported under a mangled name. A picture whose name could not be stored at insertion is kept with an empty path, and it is wrongly listed as missing. Stored names should reach the real file, and pathless pictures should raise no complaint.

Today ImageFileOf hands FixedFieldText(object.imagePath) straight to files::LocalPath. UnreadImages::Add puts that same raw text into the message listing the pictures it could not read. The field is document data in 1252, but the file layer and the message text probably expect the program's own name encoding. So any name with accented or other non-ASCII characters is looked up as the wrong bytes and shown wrongly. Insertion is moving to text::ToStoredName, which leaves the field empty when the name cannot be held. Other readers of stored names, such as script bindings, WOUT names and settings texts, are moving to text::FromStoredName. The picture path should match them. I'll add one helper, StoredImagePath, that converts the field. Both the lookup and the listed name will use it, so the two cannot drift apart.

The empty path is the edge case. RestoreObjectResources currently tries to load every kImage object. For a pathless one it would resolve LocalPath("") against the document's folder and count a fault. The user was already told at insertion that this picture won't come back, so I'll skip such objects before any load and leave them with no bitmap. The DocumentTest should pin this down. It should add an image record with an empty path and check that it keeps its width and height, has bitmapHandle 0, and is absent from the report, which still names exactly the two real failures. The read should still carry on past the broken picture to the arrow that follows it; the pathless record comes last, so no record follows it.